Today, opening a single-table query on a table with a primary key reads every key before it shows anything. For a large table this costs time and memory even when the query just lists rows in the key's own order, which is the most common case. When the table has a one-column key, the rows are ordered by that key, and the database understands LIMIT/OFFSET, rows should be read in bounded chunks instead, without ever holding all keys. Other orders should keep working as they do now.

Right now openRows, on finding a keyed single table, always builds a KeysetRows over the table and its keyColumns_, calls load, and keeps it as rows_. KeysetRows reads every key up front and then fetches blocks by key. For a query in the key's own order that list of keys is wasted: the next block is simply the rows after the last key seen. The reconnect entry point is also going away. Writes now reopen the connection themselves, so RecordSet::reconnect has no place here any more.

I am putting the choice of row source into one helper, loadKeyedRows. If table_->isOrderedByKey() and database_.hasLimitClause() both hold, it builds a KeyRangeRows over keyColumns_.front() and the count of shown columns. Otherwise it falls back to KeysetRows as before. I am relying on isOrderedByKey to cover the one-column condition, because the range reader only gets the first key column, and that needs a look. The LIMIT check matters because reading by ranges needs "LIMIT n OFFSET m" after ORDER BY. A database without it has to stay on the keyset path, not fail. On any failure openRows still resets table_, columns_ and keyColumns_ and returns false, so the failure handling stays in one place.

Tests should open a keyed table ordered by its key and check recordCount and fieldText at the first and last rows, including across block edges. The same table in another order should still go through keysets and give the same values. The existing reconnect tests, which use "order by 值", should still pass.